When a parse error is reported, the hint naming what was left open (the innermost flow sequence, flow mapping or quoted scalar that began before the error) is worked out and attached to the error the moment it is raised. That puts bookkeeping on hot paths: every quoted scalar records itself as open even though almost none ever fail. The parser also tracks brackets through generic event handling. I want the hint worked out only when someone asks for it after a failure, through `open_at_error()` on the parser, with the same answers the existing tests expect.

Right now `fail` in the scanner stores the first error and immediately fills its `opened` field through `opener_before`, which looks at `open_quote_` and then walks `open_flows_` from the innermost end for anything whose mark index is below the error's. To make that possible, `fetch_flow_scalar` assigns `open_quote_` with the scalar's kind and start mark for every quoted scalar, and clears it after the closing quote. That is a write per scalar purely for the sake of a rare error. The parser does the same in its own `fail`, scanning its `open_flows_`, and copies the scanner's error with its `opened` already filled in.

Since nothing moves once an error is stored, the stacks still hold exactly what was open at that moment. So I can drop the eager work from `fail` and add `open_at_error`, which reads the stored error's mark and does the same lookup on demand. The parser gets a matching `open_at_error` that defers to the scanner's when the error came from the scanner, which needs a flag set where `peek` copies the scanner's error. Its "unexpected eof" case then sets `error_` directly, and its own flow lookup stays as before. Callers such as the test helper and the raise path then pass the opener along separately. Builder errors get none.

For the quote, I only need `open_quote_` set when an error occurs past the opening quote, because the other quoted-scalar errors are reported at `start` and the strict "less than" comparison would reject the quote anyway. A small `fail_inside` lambda sets `open_quote_` and fails at `mark_`. I use it for the NUL case and for the tab-as-indentation case. The clearing at the closing quote goes away. An error later in the stream can never see a stale quote, because the field is only written on the failing path and only the first error is kept.

Tests should pin down that each case in the bracket-or-quote suite still names the same construct and mark through the new accessor. That includes a NUL or a tab indent inside a quoted scalar naming that scalar, and errors at a scalar's start (document indicator, end of stream) naming the enclosing flow or nothing.